Feature components such as the folder, linter, highlighter and completer currently hold a pointer to the whole analyzer, although all they need is to look up documents and projects. They should depend only on the workspace that owns that state. This cuts coupling and makes each component buildable and testable on its own.

Today the Component base stores a KobuAnalyzer pointer, and every feature reaches through it to call getDocumentByUri, getDocument or getProjectByDocument. Because of that, each component has to include the analyzer header and can only be built inside a full analyzer. I want the base to take a Workspace by reference instead. A reference also makes it clear that a component never exists without its workspace, so it can no longer be built with a null pointer. The forward declaration becomes Workspace, and the shared headers for NodeQuery and TSHandles move from document/ to base/ along with utils, since they are not document-specific.

Every subclass constructor has to change: Folder, Linter, Highlighter and Completer. Each call site turns analyzer-> into workspace., and each includes workspace/Workspace.h in place of the analyzer header. Whatever builds these components, probably the analyzer, now has to pass its workspace. A reference member makes Component non-assignable, which is acceptable because copying is already deleted. While I am in prepareQueries, I will route Kobu queries only through NodeQuery and the other languages through a shared compile helper. Tests should check that folding, diagnostics and completion still resolve documents through a workspace that is built directly, with no analyzer.